On the preferences page, the section titles, the language-and-offset line, the "last successful check" caption and its value are drawn as plain text. In a longer translation, or at a narrow window width, they can spill over or be cut off inside their fixed boxes. Short label-like texts should always fit their box: first on one line, then on two lines broken at a space, then slightly smaller, with no word split. The paragraphs on the page should keep their current wrapping. Other screens need the same handling.

Today paintPreferences sends every keyed string through one local helper, text, which calls drawText with the UiText string for a key. The two computed strings, languageLine(uiLanguageName(), formatUtcOffset()) and lastCheckText(library.settings.lastCheck), go straight to drawText. drawText lays text into the rectangle with no sense of the string being a label. A title or caption that grows in translation therefore overflows or is clipped. The boxes p.privacyTitle, p.languageLine, p.lastCheckLabel and the rest are fixed, so the wording is what has to adapt.

The text-drawing header now declares drawLabel. It fits a label as a whole: one line at the style's size, else two lines broken at a space, else the same at sizes 0.5 px smaller down to labelFloorSize. It never breaks a word, and if nothing fits it draws the text trimmed. I'll add a second local lambda, label, beside text and route the four titles and the LastSuccessfulCheck caption through it. The two computed strings go straight to drawLabel with their existing styles. The paragraphs (PrivacyText, LanguageText, DataText, SourcesText) stay on text, because they are meant to wrap freely over several lines, and label fitting would shrink them. drawLabel takes a wstring_view, so the std::wstring_view wrapping can go. The atlas, header, sidebar and story panel are getting the same treatment for their short texts.

A test should set the UI to a language whose titles are long and then check each label on this page. It should land on one or two lines, keep every word whole, and sit at a size no smaller than labelFloorSize, or else be reported as not fitting. The paragraphs should render exactly as before.